Links whose ends lie very far off the view, millions or billions of cells away, are drawn on the wrong course near the view. They bend towards wherever their ends were held instead of following the true line. Near the view they should run where the whole line does.

Right now CellStart holds far-off cells at a fixed far pixel so that two such positions still differ by less than 2^31, which the link stepping takes in 32 bits. That bound, kFarPixel = 1 << 29, is private to the implementation file, and the header comment wrongly says "a billion pixels". The trouble is that when a link's two anchors are each held on their own, the line between the held points is no longer the line between the real ends. A link with one end much farther away than the other, or a long link running corner to corner, comes out bent where it crosses the view. I want the anchors pulled in along the link itself, so that the shortened segment lies on the original line.

I'll move kFarPixel into the header and correct the comment there. Its own comment will carry the 32-bit reasoning, and the test can then assert that every anchor from SetLinkAnchors stays within it. The test should cover a link running down through the view with its start much farther off than its end, one running across with its ends tens of millions of cells apart, one running corner to corner, and one lying wholly below the view. For each, ClipLinkPath must yield at least two points exactly when the link is seen. Every clipped point must also lie within 2 pixels of the true line, with that line worked out in doubles from the unheld ends. The test file will also gain a small TwoCellLink helper to replace the repeated vertex and link setup.